The list overview only says whether a record is currently blocked by a bot wall. It does not say since when. A user looking at a blocked record cannot tell whether the wall appeared in the latest run or has stood for a long time. The overview should carry the time the block began, taken from the event's since, so the interface can show how long the partner's page has been closed.

Today the overview query has a trailing column, a correlated subquery on the record's latest partner-side event that skips the reciprocal changes ?4 and ?5. The column is true when that event's change is ?3 (blocked) and no streak with status between 1 and 3 has a last_time later than the event. HistoryReader::overview turns it into a bool. The event already stores a since, so I can return that instead: a CASE WHEN with the same condition that yields e.since, and NULL otherwise. The reader then passes the value through historyTime. RecordOverview swaps its bool `blocked` for a QDateTime `blockedSince` that is invalid when the record is not blocked. I keep the validity check as the only signal. A separate bool next to the time would just duplicate it and could drift out of step.

The comment on kOverviewColumns and the field's doc need rewording. Any caller that still reads `blocked` probably needs a look too. In the test, I pin down that the unblocked record's blockedSince is invalid. A record that is blocked but fails to load again in a later run must keep the since of the first blocked run, historyTime(kFirstRun), not the later one. A successful load after the wall must clear it.